At exit, stopping audio waits on the device with no limit, so a driver that hangs while opening or writing freezes the program forever. Shutdown should give up on a stuck device after a short wait and report it. A cue requested while the device is still opening should also play once it is open, instead of being dropped.

Right now stop() joins the opener thread and then calls player_.close() on the caller's thread, and the static destructor does the same. If the driver blocks inside the open, or later inside a write, that join or close never returns, and neither does the program. Simply detaching the opener is not enough, because close would then enter SDL beside a thread still inside it. So I give each opening its own session, and its thread does both open and close. Stopping asks that thread to close and waits at most kReleaseWait. If the close does not finish, the thread is detached and its session is kept reachable. StartAudio refuses to run again after that, so SDL is never entered twice, and StopAudio returns false.

A false return means exit() may hang flushing buffers the stuck driver holds. For that reason the destructor calls _Exit, and callers of StopAudio need to do the same. I still need to check them. Playing the latest cue requested during the open probably needs CuePlayer to hold one pending cue, and that needs a look too. Tests should cover several cases. A normal stop should return true and allow a restart. With a backend that blocks, stop should return false after roughly the wait, and AudioReady should stay false afterwards. A cue requested while the device opens should sound once it is open.